While long work locks input to its window, keystrokes that the window system delivers (to the native window first) are lost even for the window that does the work. A question or message box that the work opens over its window also cannot be answered. Keys arriving this way should reach the working window, and a modal box opened during the work should take input as usual. A modal window that itself holds the work should keep its other controls locked, and all other windows should stay locked as before.

Today the lock check in TMainForm::AppMessage walks the target's parent chain. It lets an event through only if some object in the chain is the lock, by its address or by its native window id. When a key comes from the window system, it arrives first at the top-level QWindow. That object is not the lock widget and has no parent leading to it, so the event is ignored there and never reaches the widget that should get it. A modal box opened by the work has the same problem: it is a separate top-level window outside the lock's chain, so its input is rejected too. The existing test only uses QTest::keyClicks on widgets directly, which skips the native-window step and hides both faults.

I want to keep the check narrow rather than let every QWindow event through. For a QWindow target I look up the top-level widget whose windowHandle is that window, and I let the event pass only if that widget or one of its children is the lock. The widget then gets its own check when the event is forwarded, so siblings of the lock inside the same window stay locked. For the modal case I allow input aimed at the active modal widget, or at its native window, but only if that modal does not itself hold the lock. That keeps a modal dialog that contains the progress widget locked apart from the work's own part.

The tests should check these points. In the extended lock test, a key sent to the progress window's handle reaches inside, and one sent to the outside window's handle does not. In a new test, a box opened over a locked modal QDialog takes keys through both paths, and a line edit beside the progress widget stays empty. The new test needs QDialog included.